Recording versions for a large fleet uses far too much memory. When the store first sees many transcoders at once, every worker of the device pool may be encoding a full version together. Each full version holds its whole text, which runs to megabytes at 4096 stream IDs. On top of that, each record makes a complete copy of the backup just to strip credentials, and the gzip step reserves a buffer of the text's whole bound. Peak memory should stay bounded by roughly what a couple of concurrent full encodes need, not by the pool size. What gets written must not change.

Today `Record` copies the whole `DeviceBackup` into `version`, blanks the credentials when there is no passphrase, hashes that copy with `PrintsOf`, and hands it to `WriteVersion` and `EncodeDelta`. The copy is made even when the prints show that nothing changed and no file is written. A full version's copy is megabytes. `GzipText` then resizes its output to `deflateBound` of the text, which is about the size of the text, so the peak per record is about three texts. Multiply that by every pool worker on a fleet's first sighting and memory spikes.

I want the copy made only where a version is written. A `Stored` helper will build the kept `DeviceBackup` from the caller's backup, its created stamp and the streams to keep, applying the same credential stripping. So `WriteVersion` and `EncodeDelta` take the original backup plus `strCreated`, not a pre-stripped version. For the prints to stay identical, `PrintsOf` gains a `bWithoutCredentials` flag. With it, the stored hash uses the comparison source in place of the raw source and treats `bCredentials` as false. That needs a check that `struCompared` really matches what `WithoutCredentials` produces, or the hashes for existing data directories change and every device rewrites a version.

For concurrency I'd rather cap full encodes than shrink the pool, since deltas are cheap and should stay parallel. A mutex, a condition variable and a counter in `CVersionStore` back a slot guard that waits while the count is at its limit. The limit is a small constant that the header's comment ties to the cores that could encode at once. The slot should wrap only the full-version path, so no store mutex is held while waiting. `GzipText` will grow its output a chunk at a time (the chunk drops to 64 KiB) and squeeze at the end. Tests should pin down that stripped prints equal the old prints of a stripped copy, that gzip output round-trips, including empty text and text spanning several chunks, and that no more full encodes than the limit run at once.